A web server may use a zstd window of at most 8 MiB, but a zstd frame can ask for one of up to 128 MiB. The client should refuse such a frame as a body that does not decode, rather than set aside that much memory, and a test should prove it. Today none does: the loopback test server packs every zstd body as a stream with default settings, so it cannot send a frame whose window is over 8 MiB. The fault tests need a case that does.

The loopback server's Packer builds a zstd stream with ZSTD_createCStream and nothing else, and LoopbackHttpServer::packed runs the same streaming path even though it has the whole body at once. In the test file, decodesWhatItAskedFor_data builds 300,000 bytes of noise inline with a fixed linear congruential step and uses them for the "gzip, then br over it" row. To get a frame that asks for a window above 8 MiB, I need a body longer than 8 MiB, packed at once with a large window, the way zstd's own tool packs a file.

I give Packer a `whole` flag, false by default, so the streamed answers keep their current settings. When it is set for zstd, I set ZSTD_c_windowLog to 24, and an error there counts as a start failure. Per its comment, a frame packed at once then gets a window as long as the body, up to 16 MiB. packed() passes true. The m_coding member is not used, so it goes. In the test file I move the noise generator into a free function taking a size. The seed and step stay the same, so the 300,000-byte row still gets the same bytes. That row now calls the helper, and the new case asks it for 9 MiB, which is over 8 MiB and under 16 MiB. The new row reuses `coded` and goes into failuresGiveTheEmptyText_data.

The test should pin that a zstd body with this window gives the empty text and a doesNotDecode failure. I still need to check that the client's zstd decoder really caps its window near 8 MiB. If it does not, the row fails, and the client needs that cap too.